The tests that need a second process holding a SQLite database lock only run on POSIX builds. On Windows (run under Wine) the lock-contention tests are compiled out: the database-locked-by-another-writer test and, probably, the tests that depend on a client holding a lock. So the Windows build of SQLite and its busy and lock handling is never exercised against a real competing writer. We want these lock tests to run on the Windows build too, with a real separate lock holder, so that lock behaviour is checked there as well.

The POSIX `ClientLock` forks a child that runs the sqlite3 client. The child takes the lock, touches a marker file and sleeps, then commits. The constructor waits for the marker, and the destructor reaps the child. All of that sits inside `#if !defined(_WIN32)`, together with the fork-based body runner that follows it, so on Windows there is no lock holder and every test built on one is skipped. Wine cannot fork. It can, though, start a host program through /bin/sh, and the helper library is gaining `hostPath`, `startOnHost` and `waitOnHost` for exactly that. Wine maps Windows file locks onto POSIX locks on the same bytes, so the Linux host's sqlite3 and the Windows SQLite really do exclude each other.

My plan is a Windows `ClientLock` with the same interface. It writes a script containing `begin`, a `.shell touch` of the marker's host path, a `.shell sleep` for `seconds`, and then COMMIT. It starts sqlite3 with -batch -bail through `startOnHost`, passing host paths, and polls for the marker. The polling loop gives up early if the start fails, which shows up as an empty token. The destructor expects `waitOnHost` to return 0, with a bound of `seconds` plus 60, so a hung holder fails the test instead of blocking forever. Beforehand I delete any stale marker, so a leftover file from an earlier run cannot fake the lock. I also narrow the `#if !defined(_WIN32)` so that it covers only the fork runner, which stays POSIX-only.

The tests should pin down that a write made while the host client holds the lock is lost or reported exactly as it is on Linux, and that the client's exit status is 0.